The transparent blit in blit0, which treats zero as transparent, copies one pixel per iteration with a branch on each byte. Large sprites and tiles spend too long in this loop. I want it faster, with exactly the same output for every source and destination, including partial rows.

Right now blit0 clips to a rectangle r, then walks each row. For every byte it copies src[i] into dst[i] only when the source is non-zero, so zero acts as the transparent colour. That per-byte branch is the cost. I want to handle eight bytes at a time in a 64-bit word, with no SIMD intrinsics and no dependency on the platform. Whole words of zero are probably common in sprites, so those are skipped outright. For the rest, I use the classic SWAR test. Adding 0x7F to the low seven bits of each byte sets the high bit when those bits are non-zero, and OR-ing in s covers bytes whose only set bit is bit 7. Shifting that down by 7 and multiplying by 0xFF gives a full-byte mask without any carries between lanes. The destination is blended as (d & ~mask) | (s & mask).

Loads and stores go through memcpy, so misalignment and aliasing are fine. The order of bytes in the word does not matter because each lane is handled on its own. Rows whose width is not a multiple of eight finish in the old scalar loop. Tests should compare against the scalar version on random data. They should cover bytes of 0x80 and 0x01, widths of 0 to 17, and offsets that are not aligned.